When hovering over a cell on the chart board, the tooltip does not take earth-star (地星) information into account, even though the chart window has it. The board's cell hints should be able to include those earth-star details whenever the caller supplies them, so the tooltip matches what the chart shows elsewhere.

Today ChartBoardWidget::ShowChart takes only the Chart and the BoardGeometry. It stores a pointer to the chart, copies the geometry and clears the hover state. The ToolTip branch of event() then calls BoardCellHint(chart_->board, cell, sys_). The board, the cell and the system settings are the only inputs, so the hint cannot draw on the earth-star hints that whoever builds the chart view holds. I plan to pass an optional pointer to EarthStarHints into ShowChart, keep it as earth_star_hints_ next to chart_, and forward it to BoardCellHint. I prefer this to storing them on Chart because the hints probably belong to the session and not to the chart data itself.

A null pointer has to stay valid, and BoardCellHint must then behave as it does now. The header needs the new parameter and member, and BoardCellHint needs the extra argument. Every caller of ShowChart, probably ChartChild, needs a look. The pointer only borrows, so the hints must outlive the widget or be replaced with the next ShowChart. A test should pin down the tooltip text with hints and without them.